The movie composer's integration tests only check that written movies have the right codecs, packet counts, sound length and picture count. They never look at what is actually in the sound or the pictures, so a movie with the wrong mix or a missing caption would still pass. The tests should check the decoded content too, and the test-support media helpers should make that easy.

Today the composer test has its own ReadWithFfmpeg. It runs ffprobe for codec names and packet counts, and pipes ffmpeg's s16le output and framemd5 through wc and grep, so it only counts bytes and frames. To check tone levels and the caption's colour, tests need the samples and pixels themselves. Readers of other media will probably want the same thing, so I'm putting two decoders next to MakeMediaFixture in the shared fixtures header rather than in one test. DecodeSoundWithFfmpeg forces interleaved 16-bit stereo at 48000 Hz, which gives every caller the same layout for spectrum checks. DecodePicturesWithFfmpeg takes a pixel format ("gray" or "rgb24") and the picture size, and returns one top-down buffer per picture.

For edge cases: when ffmpeg fails, the sound result is empty. An odd trailing byte and a partial last picture are dropped. A zero picture size gives no pictures instead of an endless loop. The header needs <cstdint> and <vector>, and the implementation uses memcpy. The composer test then checks tones and caption bands against these helpers.